The transform step reads each input in separate steps: it checks the file exists, works out the output path, clears read-only attributes, then reads the file. Each step looks up the name again. The wanted outcome is one open that settles all of these. The caller still needs a chance to do its own checks after it knows the input is there but before the file's mode is touched. A missing path, a symlink, a directory or a special file is skipped and left unchanged.

ReadTransformInput calls FileExists, then OutputPath, then SetAttributesNormal, then ReadCountingFile. ReadFileMadeWritable already folds these into a single OpenRegular. It adds the owner write bit inside ReadRegular through a bool flag, and it returns false when nothing regular stands at the path. What it cannot do is let the caller step in between "it is there" and "it has been changed." If OutputPath throws, the input must not already be chmodded. So I add a callback, Found, with a no-op default. It runs after a successful open and before AddOwnerWriteBit. On the failure path, if FileExists still sees something there, Found runs before RaiseRead, so the caller's check applies to that path too. I drop the AddOwnerWrite flag from ReadRegular by splitting out ReadOpened(Fd, St, Bytes). ReadFileMadeWritable then opens, calls Found, sets the bit on the fd and reads. I rename KeepIdentity to StampReadFile. ReadTransformInput then parses the bytes it already holds with ParseCountingFile. I still need to confirm that this function parses the same way ReadCountingFile did.

The test should cover each path that gets no file: a missing file, a symlink to the input, a directory, and a path below a regular file. Each must return false without calling Found and leave the input at 0444. A throwing callback must propagate and leave the mode at 0444. A successful call must call Found exactly once, read "rows", set the mode to 0644, and record the inode that stat reports.